The sheet layout code carries the old `cmc` prefix on its types (sheet layout, options, style, row, text measure, fixed-pitch measure, cell, font, colour, layout conditions, cell texts, cell parser), even though everything already sits in namespace `qx`. The prefix adds noise to every signature and lambda that touches a sheet, and it makes code that uses these types read inconsistently. I want these types known by their plain names (`SheetLayout`, `SheetOptions`, `FixedPitchMeasure` and so on) everywhere they are used. Layout and printing behaviour must not change.

Today the sheet layout header declares `cmcSheetStyle`, `cmcSheetOptions`, `cmcSheetRow` and `cmcSheetLayout`. It uses `cmcColor`, `cmcFont`, `cmcCell`, `cmcTextMeasure`, `cmcLayoutConditions` and `cmcCellTexts`, and forward-declares `cmcCellParser`. All of it lives inside namespace `qx`, so the prefix does no disambiguation work. It only lengthens every declaration. The print layout tests show the cost clearly: the `SheetPrinting` callbacks spell out `const cmcSheetLayout&` in every `build`, `page` and `stop` lambda. The `page` lambda's parameter list has to wrap onto a second line, and the `stop` lambda spreads over three lines.

I could add unprefixed aliases and leave the old names in place, but then the codebase has two names for one type indefinitely, and readers have to know they are the same. A straight rename is cleaner. Nothing here is a stable external interface that needs a deprecation period; the users are the layout implementation, the benchmark, and tests like the ones in this file. So I rename the types at their declarations and update every use in one go.

The implementation file needs the matching changes. That covers the `NoConditions` base class, the `ConditionArgs` and `RowCounter` members, `measureText`, `FixedPitchMeasure::lineExtent`, `parseSheetStyle` and the `SheetLayout::` member definitions. The benchmark that builds sheets in a loop also uses the parser, measure, options and layout types and has to follow. In this test file, `ScaledSheet`, `printingInto` and the individual tests change: the shrink test, the cut-at-smaller-font test, the joined-header test and the print-titles test. Any other code that names these types (the grid view, the printer front end) probably needs the same treatment, and I still need to search the project for leftover `cmc` spellings of these particular names.

Not every `cmc` name goes. `cmcGTex` keeps its name; the header still forward-declares it and the benchmark still constructs it, so I leave it alone rather than widen the rename to the text table. That also means a blind search-and-replace of the prefix would be wrong. I rename only the listed types.

The shorter names change line lengths, so I rerun the formatter rather than hand-wrap. The `page` lambda in `printingInto` then fits its parameters on one line, and the `stop` lambda collapses to a single line. `measureText` and `FixedPitchMeasure::lineExtent` also fit their signatures on one line. The comment alignment in `SheetStyle` shifts too, since the comments after `titleFont` and `fixedCols` line up again with the shorter type. These are formatting effects only.

No test should need new expectations, because nothing about behaviour moves. The existing assertions already pin down what matters. Pages must cover every cell once and fit at every resolution. The rebuild after an oversized block must ask for height -909 from -1000. Blocks after a shrink must be cut at the smaller font. `columnBreaks` must give true, true, false, true for the joined header, and a no-print or cancelled sheet must yield no page. If those still compile and pass under the new names, the rename is complete for this file. The benchmark building cleanly confirms the benchmark is updated.